Saving a large database is slower than it needs to be. The writer gathers the file's bytes into big blocks, but whenever a block fills, the thread producing the file stops while that block is scrambled and passed to the sink, and only then goes back to producing text. Scrambling and sink I/O are never overlapped with formatting. I want saving to overlap those steps so large saves finish sooner. The bytes that reach the sink, scrambled or not, must be exactly what they are today, and sink failures must still make the save report failure.

Today `Output` does everything on the caller's thread. `flushIfFull` calls `flush(false)` once `buffer_` reaches `kFlushAt`. That call scrambles all but the last byte, using `written_` as the offset and `Scrambler::UnknownLength` as the length, passes those bytes to `sink_`, advances `written_` and erases them from the buffer. The last byte is held back because its key byte depends on the final length. `finish` then writes whatever remains with the true total. Scrambling and writing a full block therefore stall the formatting loop each time. The read side is getting similar treatment, where the file is read and unscrambled on a second thread.

My plan is a double buffer. When the buffer is full, I wait for any earlier writer, swap `buffer_` into a `pending_` string, and put `pending_`'s last byte back into `buffer_` as the held-back byte. Then I start a thread that scrambles and sinks `pending_` and stores its result in `writerOk_`. `finish` joins that thread and writes the rest, with `last` true, on the caller's thread. A persistent worker with a condition variable would save one thread start per block, but blocks are large, so a join per block is simpler and easy to reason about.

Correctness depends on ordering. `written_` and the scrambler are only ever touched by one thread at a time, because every hand-over and `finish` joins first. Blocks therefore reach the sink in order with the right offsets. The destructor has to join, and copying must be deleted because the thread captures `this`. A sink failure now shows up at the next hand-over or at `finish` instead of right away, and `writerOk_` stays false after that. The sink is also now called from another thread, so its callers probably need a look. Tests should compare the output byte for byte with the old output, with and without a key, for sizes below, at and across several `kFlushAt` boundaries. They should also check that a failing sink makes the save fail, and that destroying an `Output` without calling `finish` joins cleanly.